The Ogg encoder tests read back the files they write with a hand-made page parser. It decodes headers byte by byte, keeps a small little-endian reader and recomputes each page checksum on a copy. That is a lot of test code doing what libogg, which the encoder already uses, does for us. I want the page reading to rest on libogg and the helper to be much shorter. The tests should still fail when a page checksum is wrong, when stray bytes sit between pages, or when the file ends partway through a page.

Right now ParsePages walks the file by hand. At each offset it wants "OggS" followed by a zero version byte. It reads the flags from a single byte, pulls the granule, serial and sequence out through Le32, collects the lacing values into a vector and adds them up to get the body size. It fails the test if the body runs past the end of the file. Then it copies header and body, runs ogg_page_checksum_set on the copy and compares the result with the stored checksum. Page keeps the raw flags and the lacing vector and works out continued, bos, eos and packetsEnding from them. ExpectWellFormedStream then asks for checksumOk on every page.

All of this repeats what libogg's sync layer already does. So I plan to copy the whole file into an ogg_sync_state with ogg_sync_buffer and ogg_sync_wrote, then pull pages with ogg_sync_pageout until it returns 0. Pageout only hands over a page whose checksum matches. When it has to skip bytes, because of garbage or a bad checksum, it returns a negative value. I'll turn that case into a failure that names the page index, "bytes skipped before page N", and stop there. That means I can drop checksumOk and the separate checksum check in the loop: a page that gets returned has already passed. The memcpy needs cstring. The state has to be freed with ogg_sync_clear.

Pageout returning 0 only means "need more data", so a cut-off final page would go unnoticed on its own. To catch that I'll add up header_len plus body_len for every page returned and expect the total to equal the file size, with the message "the last page is cut short". Together with the skip check, this keeps the old rule that pages follow each other with no gap, using a different mechanism.

Page turns into a plain record that gets filled straight from the libogg accessors. It holds bos, eos and continued as bools, plus ogg_page_granulepos, the serial number cast to uint32_t and ogg_page_pageno. That last one returns long, so the sequence check needs a size_t cast. packetsEnding comes from ogg_page_packets, which counts lacing values below 255, the same thing the old method counted. The test still needs two values that have no accessor: the segment count and the last lacing value. I'll read them directly as header[26] and header[26 + header[26]]. If a page had zero segments, that second index would land on the count byte itself, so lastLacing would mean nothing. It is only read for the last header page, though, and that page has packets ending on it.

In ExpectWellFormedStream the assertions barely change. The first page still has to have exactly one segment. I'll add a comment there saying it carries the identification header by itself. The separate bos and packetsEnding checks on page 0 become redundant: the per-page loop already requires bos on page 0 and only there, and the header count has to reach three. The rest stays as it is: header granules are 0, the last header page closes with a lacing value under 255, serials match, sequence numbers run in order, eos is set only on the last page, the first audio page is not continued, and the final granule equals the frame count.

What the test should still pin down: any bad checksum or stray byte shows up as a skip failure, a truncated tail fails the byte-count check, and the structural rules above are still enforced. One small difference is that libogg's sync probably does not look at the version byte the way the old parser did. That seems acceptable, since the encoder writes its pages through libogg anyway.